When vextar is running it owns the devices and the settings files, so vextarctl's device and settings requests (info, read, write, keys, dpi, polling, light, apply, profile, macro) cannot reach them. The running vextar should accept these requests from vextarctl over the bus, run them on its own device models, and send back the result.

The main window already answers one vextarctl query over the bus: MSG_STATUS_QUERY hands it a vector through lParam, the window fills it from StatusLines during the synchronous send, and returns. Device requests need the same path. The request code is shared with vextarctl and takes an IDeviceAccess. So the window should not reopen devices. It should implement that access over its pages' models and run the shared RunRequest. I am adding a MSG_DEVICE_REQUEST case that passes a DeviceRequestCall to a new RunDeviceRequest member. That member needs the control_frames header in the window's declaration.

The access object should offer only pages whose device is connected. When there is none, it writes the message to err and returns null with the exit status. A request that changes profiles or macros must call FilesChanged so the models load the files again. Tests should check the status and the out and err text for a connected mouse, an absent device, and a usage error that is caught before any device is asked for.